The tests that make a system call fail on purpose each write out their own full seccomp filter. One test refuses unnamed temporary files when opened, and another makes reads of a chosen descriptor fail with an input/output error. Both filters are ten lines of BPF that differ only in the call, the argument, the comparison and the error. This copying makes each test hard to read and easy to get subtly wrong when the next such test is added. The test code should state which call fails, on which argument, and with which error, and nothing more.

Today InstallSystemCallFilter takes a ready-made sock_filter array and its length, sets PR_SET_NO_NEW_PRIVS and installs the program with SYS_seccomp. RefuseUnnamedFiles and FailReadsOf each build a ten-instruction filter of the same shape. It loads the arch and allows anything not AUDIT_ARCH_X86_64. It loads nr and allows anything but the one call. It loads one argument word, tests it, and returns SECCOMP_RET_ERRNO with a chosen error, or allows the call. Only five things vary: the call number, which argument, whether the test is a bit test or an equality, the value compared against, and the errno.

I plan to replace the installer with a helper that takes those five pieces and builds the filter itself. The helper is FailSystemCall(nr, arg, anyBit, value, err). The callers then shrink to a single call each. RefuseUnnamedFiles passes __NR_openat, argument 2, a bit test on kTmpFileBit, and EOPNOTSUPP. FailReadsOf passes __NR_read, argument 0, an equality on the fd, and EIO. I could keep the raw-array installer and add a builder next to it. But no caller would use the raw form anymore, so one function is enough. A general builder with several conditions would also be overkill for two callers that both fit a single comparison.

The argument offset needs care. seccomp_data holds args as 64-bit values, so argument n begins at offsetof(seccomp_data, args[0]) plus 8 times n. On x86_64, which is little-endian and is the only arch this code runs under, a 32-bit BPF_W load at that offset reads the low word. This matches what the old filters did with args[2] and args[0]. The comment should say plainly that only the low word is compared, because a caller passing a value wider than 32 bits would otherwise be surprised. The jump choice comes from anyBit: BPF_JSET for "any of the bits" and BPF_JEQ for "equals". The jump offsets stay 0 and 1, so a match falls through to the errno return. The filter array is now local to the helper, so its length comes from sizeof filter over the element size, cast to unsigned short as before.

Edge cases: nr and err are ints and must be cast to uint32_t where they enter BPF constants. The arch check has to stay, because without it a syscall number from another ABI could match the wrong call. Installing a filter is permanent for the process, as it was before. Each test that uses this still needs its own process, probably a death test or fork, and I should check that the existing tests already run it that way. The whole block stays under the __x86_64__ guard, since AUDIT_ARCH_X86_64 is hard-coded.

Nothing else in this file depends on InstallSystemCallFilter as far as I can tell. Still, I should search for other callers before I remove it. If any exist they will need the same conversion, or the build will break.

For tests, the existing checks already pin the behaviour. RefuseUnnamedFiles opens /tmp with O_TMPFILE and expects EOPNOTSUPP, which exercises the bit-test path and argument 2. FailReadsOf reads one byte and expects EIO, which exercises the equality path and argument 0. If both still return true and the tests that rely on them still pass, then the offset arithmetic and the jump choice are right.